Our codec wrappers for x264, avutil and swscale each open their own copy of a shared library. Nothing lets callers share one loaded instance, and nothing checks that it is closed exactly once. That includes the case where binding fails partway. How a library is found is also unpinned: PATH order, empty PATH entries, and the error text when nothing is found. We want holders to share one instance that goes away when the last holder drops it. We want a plugin folder to be searchable without leaving PATH changed. These loading rules should be fixed by tests so regressions show up.

Right now this test file takes its stub folder from a shared header, StubLibraries.h, through the CodecTests namespace. Its binding test only checks that a library missing one entry point is refused with the right message, and that the real libraries resolve. The x264 checks are split over three small tests plus a SmallParameters helper that only one of them uses. Nothing here covers how DynamicLibrary finds a file, what happens to the handle when a binding throws, or whether two users of X264Library share anything.

The need is sharing and lifetime. Each wrapper constructed today probably opens the library on its own. I want accessors, one per library, that hand out a shared_ptr. The cache behind them should hold only weak references, so the last holder's release actually frees the library. A strong static would be simpler, but it would pin the library until the process exits and hide double-free or leak bugs. The test must show this. It takes two handles, checks they are equal, drops them one at a time through a weak_ptr watch, and expects expiry only after the second is gone. A fresh request afterwards must still succeed.

The accessors also accept a folder to search. The cache should key on the library name, not the folder, since a second request with an unused folder gets the same instance. For the search itself I prefer a scoped PATH prepend over a process-wide change. The requirement is that PATH reads exactly as before afterwards, and if it was unset beforehand it stays unset. The test must cover both cases.

Loading gets its own tests. A missing file should report "Failed to load dynamic library" followed by the bare file name, and that holds even for an empty name. PATH entries are tried in order, so a later entry that holds the file is reached past an absent one, and a trailing slash on an entry is fine. An empty entry must not mean the working folder. I test that by switching into the folder that holds the stub and using a PATH made of empty entries and an absent one. The working folder has to be restored afterwards, or the other tests would break.

For exactly-once freeing I open the stub myself with dlopen and then let the wrapper do its work. In one case two shared owners come and go; in the other, a stub missing x264_picture_clean throws during binding. After each case, a dlopen with RTLD_NOLOAD must still find the library while I hold my reference, which rules out a double close. After my own dlclose it must be gone, which rules out a leak. A binding failure that forgets to close, or closes twice, shows up here.

Besides this file, the stub folders now come from the CODEC_STUB_DIR and CODEC_STUB_PATH_DIR compile definitions and a general test-support header. The build files need a look to be sure both are defined and that a stub is built only into the PATH folder. The StubLibraries header may then have no users left. While I am here, I fold the x264 refusal and picture-fill checks into one test and compare std::count to the size directly. The swscale tests can build Picture as an aggregate, which needs checking against its declaration.